The headless gesture driver spreads its trivial methods across two places. Most one-line forwards to the platform are written inline in the class, but clickCell, toggleCheck and setScaleMode are declared there and defined out of line, even though they only forward. Readers have to look in two files to see what they do. Their behaviour must stay the same.

In HeadlessGestures, clickRowSelector, typeText and chooseEntry already forward inline to platform. The out-of-line definitions of clickCell and toggleCheck do nothing more than return platform.clickCell or platform.toggleCheck. setScaleMode calls platform.setScaleMode(mode) and returns true. doubleClickCell and pressKey carry real logic, so they stay in the source file. Only the pure forwards move into the header, next to their siblings. This keeps the rule that the header holds one-liners and the source holds anything with state or checks.

The bodies move unchanged, so behaviour stays the same, including setScaleMode always reporting true. In the header, setScaleMode has to name the type as zelvane::ScaleMode. The source file's definition spelled it ScaleMode, probably because a using-declaration or namespace context there brings the name in. The matching definitions in the source file have to go, or the functions would be defined twice. No new test is needed, but the existing gesture tests that click cells, toggle checks and change scale mode should still build and pass.